Nothing checks that the payment functions take their service addresses from the deployment settings file. A cancellation, for instance, could be sent to a built-in or stale address and no test would notice. I want coverage showing that a cancellation goes to the address the deployment settings give. I also want the payment tests to share one reliable way of creating the Qt application object.

Today only PaymentFunctionsTest creates the QCoreApplication, inside its SetUpTestSuite, using static argc/argv and a function-local static app. The other payment tests, PaymentStandIn and PaymentReadsTest, probably depend on that suite having run first. A new test in this file would have the same dependency. My fix is to move that setup into a shared inline helper in the test-loop header and call it at the start of each test that needs an event loop. The app stays a function-local static rather than being held through a pointer. That way, as the header comment notes, it is destroyed at exit before the library objects it creates.

For the new test, I build a BackendTestEnvironment with initializeApp off, since only the deployment file is needed. Its adjustSettings hook points cancelSubscriptionUrl at a path on a ScriptedServer. I then clear PaymentFunctions' environment so the call falls back to the deployed settings, and await cancelSubscription("sub_1"). The test asserts that the call succeeds, that exactly one request reaches the server, and that its target is "/deployed/cancel". I reset the server explicitly at the end. A conversion-service test elsewhere follows the same pattern.